Adding a large folder freezes the window: the search, the sort of everything found and the merge into the shown list all run on the UI thread behind a busy cursor. The search should run in the background, report progress, be stoppable, and the shown list should change only once, quickly, at the end.

Today SortedPaths::Merge takes a QStringList. It builds the case-folded key for each path, appends the items, stable-sorts the new tail and then runs inplace_merge against the existing items. All of that happens inside the model's reset. If the search moves to a worker thread, the key building and sorting should also happen there, leaving only the final merge on the UI thread. So I want a value that holds already keyed and sorted items with no reference to any list. A nested Batch class can do this, built from a QStringList on any thread and moved into Merge.

Item has to move above the public section so Batch can hold a vector of it. Merge(Batch) skips inplace_merge when the list is empty and just takes the batch's vector. The QStringList overload stays and wraps a Batch, so older callers keep working. PathListModel::Merge should take a Batch, and InputList should split into Collect and Take. A test should check that a folder still causes one model reset and no row inserts, that the list stays unchanged while the search is held, and that a stopped search adds nothing.